Every GUI test fixture repeats the same boilerplate. Each one clears and recreates the per-user data folder to get a fresh database path, and each one destroys its frame and then pumps events until the frame is gone. The fixtures should share this setup and teardown instead of keeping many copies that can drift apart.

Today SampleFrameTest::SetUp calls remove_all and create_directories on guitest::userDataDir(), builds the misc.dat path by hand, and copies the sample database there. TearDown destroys the frame if it still exists and runs events until the weak reference clears. The same lines appear almost word for word in the about, main window, font size and update fixtures, and inside some loop bodies. I am moving both steps into the guitest helper. One helper empties the folder and returns the database path. The other is a template that takes a wxWeakRef, calls Destroy only when the window still exists, and returns whether runEventsUntil saw it disappear.

A per-fixture base class would also remove the duplication. But the fixtures derive from different bases, and some hold LawFixture, so free helpers fit better. Taking the weak reference by reference matters here: the lambda has to watch the same reference that gets cleared. Call sites that used ASSERT_TRUE on the wait can keep that check through the returned bool. Files that no longer touch std::filesystem drop the include. The test header needs wx/weakref.h. Behaviour should stay the same, so the existing tests are the check.